overtoner~ turns each of its levels into a weight, 10^(3 level − 3), by calling the library's pow every time, and that call is a noticeable cost. We want a faster way to get the same weights, bit for bit: every weight must be exactly the float nearest the library's pow result, so that output does not change. We also want a way to check this claim for every float level from 0 to 1, and not only for a sample. The checker should report mismatches, how often the slow path runs, and the largest error.

Right now weight_of in overtoner~ returns static_cast<float>(std::pow(10.0, 3.0 * level - 3.0)), so every weight costs a full library pow. I am adding an estimate of 10^y to fast_math.h, built on a table of 2^(j/64) and a short series, with log2 10 split so that y times the high part is exact. Around it goes a margin test: if estimate − margin and estimate + margin round to the same float, that float is the one the library's result would give, so pow only runs when the test cannot tell. This follows the pattern raised_cosine_times already uses, and matching the library exactly is the point, since I want the weights to stay bit-identical and not merely close.

The benchmark checker already has atan and cos modes, each reporting the worst distance, the fallback count, and the mismatches. I am adding a pow10 mode that walks every float bit pattern from 0 up to 0x3f800000, the bits of 1.0f. For each level it forms y, compares exp10_to_float with static_cast<float>(pow), counts the levels where exp10_from_estimate declines, and tracks the largest relative distance between exp10_estimate and pow. It prints at most ten mismatches, then a summary naming the 2^-44 margin, and exits non-zero on any mismatch. I also update the usage text and the header comment, which should say it finishes in under a minute.

For edge cases, level 0 gives y = −3 and level 1 gives y = 0. Beyond |y| ≤ 16, or with NaN or infinity, the estimate declines and the library answers. The unit test checks every 61st level, plus those out-of-range values, against the library bit for bit.